Opening or setting a very large style sheet can stall the window. Today the "working" notice appears only when a long line falls within the first screenful, so other slow loads pass without it. Wanted: the notice follows the size of the text being set, and a big file's views and palette update only after the text is drawn.

Right now the window asks the edit control whether laying out the new text is slow. `linesShown` takes `SCI_LINESONSCREEN`, raises it to at least 100 and adds one. `layingOutIsSlow` walks the text, ends lines at CR, LF or CRLF as the control does, and counts UTF-8 bytes per line. It answers yes only if one of those first lines reaches `SlowLayoutBytes`. That is a guess about the control's layout, made against a view that may not be sized yet. It also misses the cost that does not depend on long lines: handing over a huge text at all. I am moving the decision into the window. It will compare the text's character count against a single size threshold and use a from-file flag. While the big-change catch-up is pending, the window holds `UpdateEditors` and `UpdateSelectorsPalette` until that catch-up runs.

Once the window no longer calls these helpers, I delete both of them from the control, along with their declarations and the `SlowLayoutBytes` constant, rather than leave dead code. I still need to search for any other caller, tests included. A test should cover a text just under and just at the new size threshold, with the notice shown only at or above it. A second test should check that loading a big file leaves the views and palette alone until the catch-up runs, and updates them afterward.